The hidden advert panel on the cover window always takes its label's full size. A long or multi-line advert caption therefore makes the panel run past the right or bottom edge of the cover picture, and it can spill over the rest of the window. The panel should keep its usual place but always stay inside the cover picture, with a small margin. It should also never be taller than a set number of text lines.

In loadAdvert, PicAd is placed at fnd::xPx(3000), fnd::yPx(8100). After LblAD->adjustSize() it is resized to exactly LblAD->size(). The label sizes itself to whatever caption the advert file gives. Nothing relates the panel to PicTiKu, the cover picture it sits on. A wide caption pushes the panel off the right of the page, and a tall one pushes it off the bottom. The file, not the layout, decides how far.

I want to work out the panel's geometry in one place, a const advertPlace(). It takes PicTiKu's geometry inset by a margin on every side and starts the panel at the same 3000/8100 twip point. Its width is cut at the page's right edge, with a floor of zero in case the start point already lies past that edge. Its height is the smallest of the label height, the page height and a fixed number of line spacings from LblAD's font metrics. If the panel still ends below the page, I lift it so its bottom meets the page bottom. I keep the x position instead of shifting the panel left. The left edge is where the advert belongs, so only the width gives way. LblAD stays at (0, 0) at its full size, so the panel clips it rather than the text being elided or re-wrapped.

The move call goes away and one setGeometry(advertPlace()) replaces the resize. The panel is placed only after the label has its final size and font. A test should cover four cases. A short caption leaves the panel at the label size and the old position. A very wide caption stops at the inset right edge. A many-line caption is capped at the line limit and lifted to fit. A small cover picture still yields a non-negative width.